The "nothing interrupts" tests for the blocked hand's end, the redeal and the end of a hand each repeat the same setup and checks by hand. They do not all check the same things. The tests should share one complete check, so each guarded operation gets the same treatment.

Today NothingInterruptsABlockedHandsEnd hooks m.relogio.aoBombear to record whether m.j.Uninterruptible held on every pump and to call NovoJogoPeloMenu. It then runs VerificaFinal, unhooks, and checks the flag, that the guard is down and that "MostraNovoJogo(&Cancelar)" was never logged. The redeal and end-of-hand tests hold near copies of this. Only the end-of-hand one also clicks from message boxes through avisos.aoMostrar and checks "TerceiroBotaoNovoJogo(&Cancelar)". The blocked-hand and redeal ones would not fail if the operation never pumped at all, so the guard check could pass with nothing tested.

I'm putting all of this into one Mesa method, NadaInterrompe, which returns an AssertionResult. It clicks during pumps and message boxes, with a reentrancy guard so a click doesn't click again inside the game it starts. It fails if there were no pumps, if any pump found the game unguarded, if the new-game window opened, or if the guard is still up afterwards. The failure messages say which of these went wrong. It can also report the pump count, which the end-of-hand test needs. This test then becomes one line around VerificaFinal.